A second fuzzer is wanted alongside the image-reading one, and it needs the same AddressSanitizer allocation cap: buffers above 64 MiB refused as if memory ran out. Today that cap is defined inside the reading fuzzer's own source, so no other fuzzer can share it.

The reading fuzzer defines __asan_default_options itself, returning "max_allocation_size_mb=64:allocator_may_return_null=1", because most mutated headers announce huge images the data never fills, and mapping such buffers under ASan is slow. A second fuzzer, probably one that runs the comparison path, needs the same behaviour. Copying the definition into it would duplicate code that belongs in one place. So I am moving it into a file of its own, allocation_cap.cpp, which each fuzzer target links. The kCheckedBytes comment still says the cap is "below", so it has to point to that file instead. Each fuzzer target in the build probably needs that file added, and the shared test-files header should speak of fuzzers in the plural.

With the cap applying to comparison, readThrough's buffers matter. It sizes them as kBlockSize rows even when the picture has no rows, so a very wide picture with zero height could hit the cap. I am sizing them by the smaller of kBlockSize and the height instead. The whole-read reference that compare() is checked against should also live in a shared place, so that the tests and the new fuzzer use one copy. A test should pin down that a zero-height, very wide picture reads without a large allocation.